Saving a graphic file (".slv") builds the entire file as one contiguous block in memory before it is written. For a large drawing, the big tables whose in-memory layout already matches the file format get copied a second time just so they can be handed to the safe-write routine. That roughly doubles peak memory during a save and adds copy time for nothing. The file write should accept the file's bytes as several pieces taken from where they already sit. It must keep the same safe replacement behaviour: temporary file, flush, permissions, rename, and following links.

Today `Archivos::EscribeSeguro` takes one pointer and a length and does all the work inline. It follows symlinks (giving up after a bounded number of hops or if `read_symlink` fails), creates a hidden `mkstemp` temporary beside the real target, and writes the bytes with `EscribeTodo`. It then runs `fsync`, copies the old file's mode (or 0644 when the target does not exist yet), closes, renames over the target, and unlinks the temporary on any failure. The `Real()` singleton is a plain `new Archivos`. Because there is only one buffer, the graphic writer in `clDat::GuardarArchivo` has to gather header, directory and every section into one `EscritorBinario`, duplicating tables that need no encoding.

The cause is simply the single-buffer signature. I want the disk routine to loop over a list of spans and write each one to the same descriptor. So I lift the body out of the member into a free `EscribeSeguroEnDisco(ruta, partes)` in the anonymous namespace. The body stays unchanged apart from writing part after part and short-circuiting on the first failed write. `EscribeSeguro` then just wraps its pointer and length as a single span and calls it. This way there is exactly one copy of the link-following and rename logic.

Adding a new virtual `EscribeSeguroPartes` is the tricky part. Tests and other code probably install doubles of `Archivos` that override only `EscribeSeguro` to capture writes. If the base version of `EscribeSeguroPartes` went straight to disk, those doubles would silently miss every graphic save. So the base implementation concatenates the pieces into a vector and forwards to the virtual `EscribeSeguro`, and a single piece is forwarded without a copy. The zero-copy path lives only in a new `ArchivosSistema` subclass, which `Real()` now creates. `Real()` has to move below the helper and the class definition, and `g_instalado` stays where it is. I considered making the base version write to disk directly, but that breaks the promise that overriding `EscribeSeguro` sees everything.

There are a few edge cases. An empty parts list becomes an empty vector, which `EscribeSeguro` handles as zero bytes, and on disk the loop writes nothing and still fsyncs and renames. An empty `ruta` returns false before anything is created. Writes stop at the first failed part, so the temporary is unlinked and the old file is untouched. The spans must stay valid for the whole call. The caller's `ArchivoEnPiezas` documents that its parts are valid only while the tables and the object stay unchanged, and it keeps its buffers in a `deque` so earlier writers don't move.

Elsewhere, the header needs the `PartesArchivo` alias, the virtual declaration and a free `EscribeArchivoSeguro(ruta, partes)` overload that goes through `archivos()`. That overload also goes here, next to the existing one. The graphic writer switches to building pieces. Its reader/writer comment also needs updating.

A test should pin down several things. A multi-part write produces the exact concatenation on disk. A double overriding only `EscribeSeguro` receives one call with the concatenated bytes when `EscribeArchivoSeguro` is given parts. Writing through a symlink still replaces the target and keeps the link. Existing file permissions are preserved. A saved graphic file reads back identically to what the single-buffer writer produced before.